While a long piece of work runs, its progress dialog does not respond to the user the way it should. A click on "Cancelar", the Escape key and the window's close box are swallowed, so the user cannot stop work that allows stopping. Escape can also make the dialog disappear without stopping anything. Work that cannot be stopped should keep its dialog up until it finishes. Escape and the close box should cancel exactly as "Cancelar" does, whether or not the dialog is the active window. Other windows should stay blocked as they are today.

The event filter in this file swallows input events while work runs. It lets an event through only when the watched object casts to a QWidget that is the dialog or one of its descendants. But the platform delivers a user's input first to the dialog's QWindow, which is not a QWidget, so the filter eats it before it can reach the button or the widget with focus. Escape also goes through the dialog's own shortcut object, which is likewise not a widget. So the click on "Cancelar", Escape and the close box all die in the filter. I will replace the widget cast with a small check, `ofDialog`. It accepts the dialog's `windowHandle()` and then walks the QObject parent chain up to the dialog. That covers widgets, the shortcut and any other child object, without adding cases one by one.

Letting those events through brings a second problem. When another window is active, Escape reaches the dialog as a plain key press, and QDialog then calls `reject()`. That would hide the dialog without emitting `canceled`, so the work would go on with nothing on screen. Closing a dialog whose work cannot stop must not make it vanish either. I will subclass QProgressDialog. The subclass's `reject()` emits `canceled` only when the work is cancellable and otherwise does nothing. Its `closeEvent` defers to the base class when cancellable and ignores the event when not. `runLongWork` then builds this subclass and passes `cancel == Cancel::Allowed`. Everything else about the dialog's setup stays as it is.

The tests should send input the way the platform does: to `dialog->windowHandle()`, not straight to the widgets. They should cover a click on Cancelar with the dialog active and with another window active, Escape in both of those states, and closing the window. Each of these should stop cancellable work early. For work that cannot stop, Escape and the close box should leave the dialog visible.